When a row in a table-driven test fails, the failure message does not clearly say which row of the table failed. Often it shows only a raw value, or nothing. Every table-driven loop in the test suite should report the failing row consistently, so that failures can be diagnosed without guesswork.

In the velto-host command test, RefusesBadArgumentsAndInputs loops over a table of command lines with expected exit codes. A failing EXPECT_EQ streams only the command string c[0]. That string can be long and nearly identical to its neighbours, so it is hard to tell which entry failed. The same pattern appears across many test files. Some streamed fields are ticks or addresses, and some streams are missing entirely. I want one shared helper, velto::test::rowTrace, from support/case_names.h, that takes the table and the current element and produces a trace naming the row. Using it inside a SCOPED_TRACE at the top of each loop body is better than hand-written streams per assertion. It covers every assertion in the body, including ASSERT-style checks, and it stays uniform everywhere.

Here the loop body is a single statement, so it needs braces for the trace to scope correctly. The existing << c[0] can stay as extra context. The helper probably derives the row index from the element's address within the table, so it must receive the same array the loop iterates. The later checks on out.wav sit outside the loop and are unaffected.